Creating a fresh configuration store fails: on a new, empty file the connection cannot switch to write-ahead logging and stops with "cannot switch to write-ahead logging". Anything that builds a new store, such as setting one up from a fixture, therefore cannot finish. New stores should open cleanly in WAL mode and then be migrated as usual.

In CreateNew, the `tables` statement counts rows in sqlite_master and steps once. It is still alive when `connection->Configure()` runs. Inside Configure, the `mode` statement reads `PRAGMA journal_mode` and also stays alive when `set` issues `PRAGMA journal_mode = WAL`. A statement that has returned a row but is neither finished nor reset keeps its read transaction open. SQLite will not change into WAL from inside a transaction, so the pragma reports the old mode, `set.Text(0) != "wal"` holds, and we call Fail. Both leftover statements have to be gone before the switch.

I'll put each probe statement in its own block. Its destructor then releases it before the next step runs. I'm assuming Statement finalizes when it is destroyed; that needs a quick check. Calling a reset by hand would also work, but scoping can't be skipped on the Throw path and keeps the lifetime obvious. In Configure, `current` moves out of the block as a plain string filled only when Step succeeds, so it stays empty otherwise, as before. Other places that step a statement and then change the journal mode or begin a transaction probably deserve the same look. A test should create a new store on a fresh path and confirm it succeeds with journal_mode reading "wal". It should also confirm that a non-empty file is still rejected with "file is not empty".